In Dispatcher::dispatch_command, the CommandEnv is built half with a designated initializer and half by later field-by-field assignment. This is hard to read and makes it easy to miss a field. Every field should be set in one place, when the env is created, and command behaviour must not change.

Right now dispatch_command sets only the store with a designated initializer. It picks impl_->engine->store when an engine exists and LocalStore::from_environment() otherwise. It then assigns engine, but only if entry->engine is set, and after that host, google, threads and status_replies as pointers into impl_. I want a single designated initializer covering every field. The conditional engine assignment becomes a ternary that yields nullptr when the entry does not want an engine. That relies on the default for engine in CommandEnv already being null, or at least on the old code leaving it at a value equal to nullptr. I should check that in the struct.

Designated initializers must follow declaration order, so I also need to check that CommandEnv declares store, engine, host, google, threads and status_replies in that order. If it doesn't, the code won't compile. The ternary has to produce one common type too. If impl_->engine is a shared_ptr, then nullptr converts to it. Behaviour stays the same, so the existing dispatch tests should pass. It is still worth checking that a command whose entry has no engine gets a null engine.